When a line is set to a device path instead of a port number, opening it depends on writing an environment variable that the library reads when port 1 opens. That changes process-wide state and can leak between lines or sessions. Opening a named device should work without touching the environment.

Today the LinePort constructor calls setenv("BRIMTALLY_COM1", ...) whenever line.port contains a slash. open() then always goes through btPortOpen with the port number, relying on the library to pick up the variable. Session does the same. The device shown for a numbered port is probably read back from that variable too, or guessed as /dev/ttyS(n-1). With several lines in one process, the last one constructed with a device path decides COM1 for everyone. The library now has btPortOpenName, which takes the name directly, and btPortDevice, which reports the device behind port 1 or 2.

I don't want LinePort to repeat the named-or-numbered decision, so I call cli::open_port. It chooses btPortOpenName when choose_port marked the choice as named, and btPortOpen otherwise. The constructor then does nothing beyond choosing the port, and <cstdlib> is no longer needed. A test should cover two lines with different device paths and check that each opens its own device. It should also check that a numbered port still goes through btPortOpen.